The JSON library gives no way to turn already-written JSON text, such as hand-formatted or indented input, into its compact form. Callers also cannot encode a value onto the end of an existing buffer. Both are wanted so callers avoid re-parsing and extra string copies. Compacting must leave string contents untouched.

The library can encode values to compact or indented text, check text with `Valid`, and skip white space through `JsonSpace`/`SkipJsonSpace`. There is nothing that strips insignificant white space from existing text. I'll add `Compact`, which walks the bytes once, drops space, tab, CR and LF outside strings, and copies every other byte unchanged. Escapes such as `\u003c` and the literal `<` must stay as they are. Re-encoding through a parse would not preserve them, so a plain byte scan is the better fit. Inside a string, a backslash skips the next byte, so `\"` and `\\` do not end the string early. An unterminated string is clamped to the end of the text rather than read past it. Invalid input is only stripped the same way, and the header comment says so.

Separately, I'll add an `AppendEncoded` template that calls `internal::WriteValue` directly on the caller's string. It must not replace existing content. The test should cover spaces inside keys and values, escaped quotes, escaped backslashes, mixed CR/LF/tab, and appending after a prefix.